A board can only be opened from the program's base folder today. It should also be possible to open a board by its folder path, for example on the command line, and to read and save it where it lives. The backup commands also need to work for such a board. Otherwise they act on the wrong folder or reopen the wrong board.

Today MnuSaveBAKClick hands BaseDir to MakeBackup. MnuLoadBAKClick reopens the current board through OpenBrd(TOpenKind::kRecent, 0) whenever the restored name matches the open board. Now a board can be opened from elsewhere: OpenBrdFolder sets BrdBase to that board's parent folder, and LoadChosenBrd reads from BrdBase. So saving a backup must use BrdBase, or the backup would be looked for or written under the base folder, where no such board exists. Reopening through the recent list only works for boards in BaseDir. FinishOpen adds to the recent list only when BrdBase == BaseDir, so recent item 0 may be some other board.

I gate the reload on BrdBase == BaseDir. An outside board is then not reloaded after a restore. Using OpenBrdFolder, as the station editor now does, would be an alternative, but I keep this change small. Tests should pin down two things: a backup of an outside board lands beside that board, and restoring never opens an unrelated recent board. I should also check whether MnuLoadBAKClick's own restore call, which is not touched here, still uses BaseDir.